The emulator only serves the plain keyword protocol on a pseudo-terminal. Programs that talk to the card variant or to the old "U" protocol controllers can't be tested against it. The card variant sends data blocks (error records, oscilloscope recordings) between its reply lines, and in the "U" protocol the byte after "U" can be CR or LF. A card front end and "U" line handling are wanted so that these drivers can be exercised without hardware.

Today PtyServer splits input at CR or LF and queues only text replies. Its ServerOptions carry just a link path and a log file. I'm adding two booleans. One is card, which puts data blocks between the lines. The other is uProtocol: when the line buffer holds exactly "U", the next byte is taken as the command byte whatever its value, and LF no longer ends a line. After each received line, a new PushCardData drains the controller's failures and its oszi request together with a scopeNow_ flag that the "scope" control sets. It drains them even without card, so they don't pile up. With card on, it queues an error-record block per failure and then the recording in parts, the last part on the scope-end channel.

The fault and outside-world controls should be shared with the TCP front end. So I declare a free CommonControl returning nullopt for unknown lines, instead of keeping them inside PtyServer::Control. Tests should pin down that a CR right after "U" is kept as the command byte, that failures produce a channel 2 block only with card, and that the last scope part goes on channel 1.